When the simulator drives many serial lines at once, each paced line wants the loop woken for every byte it sends. With the lines' deadlines staggered, the loop ends up waking roughly once per byte per line, and hundreds of repeaters cost a great deal of CPU. The wanted behaviour is that many busy lines share about one wake-up per short period. No byte should leave before its deadline or more than one period after it. Lateness must not build up across back-to-back messages. A single busy line must still be served byte by byte with exact pacing.

Today each sender paces its bytes. It reports what is due at a given moment through Due, takes note of what was written through Consumed, and gives its next deadline through NextDue. The loop probably sleeps until the earliest NextDue across all lines. That is fine for one line. With many lines whose requests arrive a few microseconds apart, no two deadlines coincide, so every byte on every line becomes its own wake-up. The cost grows with lines times bytes even though the work per wake-up is tiny.

I want the wake-up decision made once, across all lines. A small plan object takes the time of the last wake-up and the current time, and each line adds its next deadline, which may be empty. If two or more lines have something due within the period that started at the last wake-up, the plan holds. The loop then sleeps to the end of that period and serves every line in one pass. Otherwise it wakes at the earliest deadline as before. Once the period since the last wake-up has run out, holding stops and the earliest deadline wins, even an overdue one. That keeps a held batch from slipping later and later. The test table implies the period is 2 ms, since a hold always lands 2000 µs after the last wake-up, but that value belongs to the constant.

A fixed tick timer would be simpler, but it would delay a lone line by up to a tick per byte and wake an idle simulator for nothing. Coalescing inside each sender alone would not work either, because one line cannot know whether others are busy. That is why the rule has to look at all deadlines together. Each sender still needs to be told how much slack it may take, so its constructor gains a period argument. It is zero when only one line runs, so single-line pacing stays exact. The slack must not shift later deadlines: the next message's schedule stays tied to the ideal byte times, not to when the previous byte actually went out. Otherwise twenty queued messages would each start a period late and drift.

The edge cases to pin down follow from that. An idle plan has no wake time and does not hold. One busy line among idle ones wakes exactly at its deadline. Two lines inside the period hold until the period ends. If one of the two falls past the period, the loop wakes early for the other. Overdue deadlines still hold while the period lasts, and once it is over the loop wakes at the most overdue one.

Beyond the unit table, I want a simulation that drives one and sixteen staggered senders the way the loop does and records when each byte is written. Every byte must land between its deadline and that deadline plus one period. With sixteen lines, wake-ups stay within the span divided by the period plus two. With one line, wake-ups equal the message length minus one, because the first byte goes out at once. A separate check queues back-to-back messages on a sender with slack. The last byte must fall between its ideal time and one period past it.

Related work is in the log writer. Pushing a line currently notifies the writer each time, so a burst of hundreds of repeater lines in one wake-up wakes the writer hundreds of times. It only needs notifying when the queue goes from empty to one entry, since only an empty queue can have the writer waiting.